When XDG_DATA_HOME is set to a relative path, such as "share" or "~/share", the data folder can end up below whatever folder the program was started from. The XDG rules call such values invalid. The data should then go to $HOME/.local/share, so it always lands in one predictable place.

Today locateDataFolder takes its base from QStandardPaths::writableLocation(GenericDataLocation). It creates that base only if it is non-empty, then creates the Orvella folder below it. How that Qt lookup treats a relative XDG_DATA_HOME is not something I control. It probably passes the value through, so mkpath and mkdir resolve it against the current folder and scatter an Orvella folder wherever the program was launched. Rather than depend on that, I'll read XDG_DATA_HOME myself. I use it only when QDir::isAbsolutePath accepts it; otherwise the base is QDir::homePath() plus "/.local/share". Unset, empty, "./share" and "~/share" all fall back, the last because nothing expands the tilde. Since the base is never empty now, the isEmpty guard goes away, along with the QStandardPaths include.

The tests should cover each of those cases with HOME and the current folder redirected to temporary folders. They should check three things: the returned path is home + "/.local/share/Orvella/", it exists as a folder, and the start folder stays empty. They should restore HOME and the current folder afterwards. The existing test for an absolute data home that is missing should still pass unchanged.